The bench programs each carry their own private copy of the helpers that read the monotonic clock in nanoseconds and the peak resident memory from /proc/self/status. The main-window bench and the first-paint bench have identical copies. If one copy is fixed and the other is not, the figures the benches report stop being comparable. The benches should get these figures from one shared source.

Right now the main-window bench defines MonotonicNanoseconds and PeakResidentKb in its anonymous namespace. The first clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The second opens /proc/self/status with QFile, finds the VmHWM: line and returns its kB value, or 0 when the file can't be read or the line is missing. The first-paint bench has the same code word for word. I am moving both helpers into a shared header, tests/bench/app/ProcessFigures.h, inside lanterna::bench. Each bench then pulls them in with using-declarations, so its call sites stay as they are and it no longer needs <QFile> or <ctime>.

I could make them inline functions in the header or put them in a small source file. Either way, the bench build targets probably need that file compiled or the header path reachable, and I still need to check that. The behaviour must stay exactly the same, including returning 0 on failure, so that old and new readings can be compared. A quick check should confirm that both benches still print a non-zero peak RSS and a rising timestamp.